The simulated SDK can script calls to fail or throw, but it cannot make a call slow. Scenarios need to make chosen calls take a set time, per board or globally, for a number of uses or always. That way client timeouts and behaviour under a slow board can be tested.

Today the fault rules header declares only TakeFault to take a rule. It walks a vector of FaultRule, finds the first rule for the call with uses left, takes one use (a negative remaining means unlimited), and turns the rule into a FaultAction. Delays follow the same matching and counting. So I'm pulling the walk into a shared template, TakeRule, that both TakeFault and a new TakeDelay use, instead of copying the loop. TakeDelay gives back an optional number of seconds, and SleepFor sleeps only when there is a value. That way a call site is a single line, and "no delay" costs nothing.

The header needs <optional>. Beyond that, the setup structs need DelayRule and per-board and global delay lists. Init, the OnBoard and OnChannel paths, and CreateChannel in the machine must also sleep. Taking the rule should happen under the lock, but the sleep must happen outside it, so other calls and the machine thread keep running. Tests should pin down that remaining counts down, that board rules are taken before global ones, and that a delayed call does not block others.